The test probe header has to follow the framework's reworked effect setup and per-pass frame record. Effects are no longer set up with three bare zero arguments. Tests also need a way to check which texture the last frame's mask, motion and main passes read: the host input or the stabilised frame.

The test helper header wraps an effect in Probe to expose internal state. PassThroughEffect currently calls SetupEffect(look, 0, 0, 0). The framework now takes a setup struct in place of those three numeric arguments, so the call becomes SetupEffect(look, vex::EffectSetup{}). A default-constructed EffectSetup should mean the same as the old zeros. I should confirm its defaults match, because otherwise every test built on the pass-through effect quietly changes behaviour.

The frame record is now grouped per pass. The probe can read Last().source, a FrameSource, and State().stabilised. From these I can add PipelineInput(hostInput). It returns the stabilised ping-pong's Current() texture when the last frame's source was kStabilised, and otherwise it returns the host input. This mirrors the framework's own SourceTexture, so tests can assert which texture the later passes saw without rebuilding a PassContext. Its comment should name the mask, motion and main passes it describes. One edge case is the stabilised branch: it is only meaningful after a frame has run, and it reads the texture that is current now, not a saved copy. A test should pin down that the stabilised source gives back the stabilised texture and the host source gives back the host texture.